The Analysis menu now has a permanence analysis window ("Analisi della permanenza…"), but the guide tests do not cover it. Nothing checks that the guide has a section anchored at "permanenza", and nothing checks that pressing F1 inside that window opens the guide at that section, as F1 already does in the simulation and comparison windows. Without these checks, the window's help could silently point to the wrong place or nowhere.

The guide test now checks that the rendered guide has a named anchor for each window whose F1 opens it. The anchors are "simulazione", "confronto", "grafico" and "tavolo". The F1 test opens the simulation window, then the comparison window. Each time it presses F1 and reads the guide's vertical scroll position, and it expects the comparison position to be greater than the simulation position. The permanence window is reached through the "Permanenza1" action and has the object name "frmPermanenza", but neither test covers it. My plan is to add "permanenza" to the anchor list, between "confronto" and "grafico". That order probably matches the order of the sections in the guide. The test also has to include the permanence window's header.

For F1, I'll follow the comparison case. I trigger "Permanenza1", find the window among the main window's children, and assert that it exists. Then I activate it and send F1 to its "txtSeme" line edit. I then assert that the guide is shown and that its scroll value is greater than atComparison. This checks that the section sits past the comparison section, not just that F1 opens the guide at some place. Afterwards I close both the guide and the window, so the table step that follows starts clean. That relative check still needs the guide's actual section order confirmed. If "permanenza" comes before "confronto", the comparison has to change.